Each resource-generator tool (the JPEG icon renderer, the WAV clip maker, and probably others) separately handles its single OUTPUT_FOLDER argument, its usage message and its binary file writing. These copies can drift apart. The tools should share one implementation of that plumbing, so argument checking, usage errors and write-failure reporting behave the same in every tool. Each tool's output and exit codes should stay as they are today.

Today this tool's main checks that argc is exactly 2. If not, it prints "usage: %s OUTPUT_FOLDER" to stderr and returns 2. Otherwise it takes argv[1] as the folder. Write encodes the Picture with EncodeJpeg at quality 92, streams the bytes through an std::ofstream opened in binary mode, and reports the stream state. The sound tool has a near-identical Write and argument check, so the duplication is real. I'm moving both pieces into a shared header in resources/tools. OutputFolder returns an optional-like value that is empty on bad arguments, and WriteBytes takes a path and a byte vector. I'm not pulling JPEG encoding into the helper. Keeping it format-agnostic lets the WAV tool use it directly, and the JPEG tool keeps only a thin Write wrapper.

Exit codes must stay the same: 2 for bad usage, 1 if any write fails, 0 on success. The && chain still stops at the first failed write. The usage text now comes from the helper, and I need to confirm it matches the old wording. Once the helpers replace the fprintf and ofstream calls, the <cstdio> and <fstream> includes here are dead. The build target also needs to link or include the new header. A test should pin down a wrong argument count returning 2, an unwritable folder returning 1, and identical output bytes from a valid run.